Converting a large xlsx worksheet today builds its whole 2003 XML text in one string before anything uses it. For big sheets that peaks memory at roughly twice the part's size. The text should be passed on to the worksheet in pieces as it is written, so memory stays bounded.

Right now TranslateWorksheet reserves about twice the part's SizeHint, writes the header, the table start, every Row and the tail into one `out` string, and returns it in TranslatedWorksheet::Text. A PageWarmer prepares fresh pages ahead of the writer. TranslatingReader::Sheet then normalises that whole text. The cost is the full text held at once. I want an optional sink argument, defaulting to null so the whole-text overload and the existing callers keep working. With a sink, the text before the rows goes to Head. Whole rows go to Rows whenever SheetDataWriter's buffer reaches 1 MiB after an EndRow, and that buffer is then cleared for reuse. Everything from "</Table>" on goes to Tail. Every cut falls between a ">" and a "<", so each piece can be normalised by itself.

Because the part may be read again, rows already handed on have to be discarded, which is what DropRows is for. The remaining row-writing and tail code also needs a look to confirm the last stretch of rows is flushed and the tail is sent. With a sink, the large reservation and the warmer are skipped, since the buffer stays small. The extra parameter has to be threaded through XlsxWorkbook::Worksheet, TranslateXlsx, the Translate template signature and a new ConvertSheet that feeds TWorksheet. A test should check that the pieces, joined together, match the text produced without a sink, including when a re-read forces rows to be dropped.